Lap passes are stamped with the tick of the check that first finds the car inside a point's radius, so lap times carry an error of up to one fix interval plus the radius. Users timing laps want a pass timed at the moment the car actually drove closest to the point, worked out from the last two distinct fixes and their arrival ticks, so that lap times are as precise as the GPS allows.

Today segmentDistance projects the point onto the line between previousFix and gpsFix. It returns -1 whenever the foot falls outside the segment or there is no segment, and it throws away where along the segment the foot lay. Lap timing only learns "near, now", never "when". To interpolate, I need the unclamped fraction measured in the direction of travel, so I am splitting out segmentFoot, which returns that fraction and the distance. segmentDistance stays a thin wrapper that keeps its old -1 rules. I am also adding a DrivenSegment that holds the arrival ticks of the two latest distinct positions, plus each course point's foot fraction. updatePointDistances brings it up to date on every call, and the arrival tick is read there.

The segment cannot just be previousFix to gpsFix. An RMC and a GGA of the same instant, or a car at rest, repeat a position and would give a zero-length segment with a later tick. So a repeated position leaves the stretch and its ticks alone, and the arrival tick of a position stays that of its first fix. validity needs two different positions. Lap timing maps the fraction onto the two ticks, defers while the fraction is above 1, and skips interpolating long spans. Tests should pin repeated fixes leaving the ticks unchanged, the -1 cases, the sign of the fraction, and segmentDistance giving the same results as before.